In the Flite engine source, the file-local table of built-in voices uses a record type called `VoiceSpec`, and the loop variables are called `spec`. The name reads like a general voice specification and sits awkwardly next to `SynthVoice` and the `Loaded` cache entries. It is not clear that these records are simply the fixed set of voices the engine knows how to register. Please give the type and variables a name that says this plainly, with no change in behaviour.

The anonymous namespace defines a small struct holding an id, a speaker name, a gender and a register function pointer. The static `kVoices` array lists the built-in CMU voices: kal, kal16, awb, rms, slt. `VoiceById` walks that array when an id is not yet in the `loaded` map, calls the register function with nullptr, and caches the result. `FliteEngine::Voices` walks the same array to build `SynthVoice` entries. Both loops call the element `spec`. Next to `SynthVoice` and `Loaded`, "VoiceSpec" suggests a generic description of any voice rather than an entry in a hard-coded list. That is the readability problem.

I am renaming the struct to `KnownVoice` and the loop variables to `known`, so `kVoices` reads as "the voices this engine knows". I am keeping `kVoices` and the field names as they are. They are already clear, and changing them would widen the edit for no gain. The struct lives in an anonymous namespace, so nothing outside this translation unit can refer to it. I should still grep the project for `VoiceSpec` in case a header or test mentions it.

Behaviour must stay identical. The same ids and genders get reported, and voices are registered lazily with a nullptr voxdir, exactly as now. No new test is needed beyond the existing ones that list voices and look them up by id. At most, a check that `Voices()` still returns five entries with the expected identifiers would confirm nothing drifted.